The full-disk tests in the test support code skip entirely unless they run as root, so a developer running the suite as a plain user never checks how saves and exports behave on a full disk. They also cover only a disk with no inodes left and a disk whose quota is used up. The most common case, a disk with no bytes left (ENOSPC on write), is never tested at all. A plain user's run should also exercise full disks where its own mounts allow it, and the quota case should say clearly why it still needs root.

Right now FullPlace refuses outright when geteuid() is not 0, with the reason "mounting needs root". It has two kinds. kNoFileLeft mounts a tmpfs with size=64m and nr_inodes=32, and Fill() takes the remaining inodes by creating up to 64 filler files. kQuotaUsedUp goes through a user quota on an ext4, or else a btrfs qgroup, both made through LoopMounts. A plain user therefore skips every full-disk case, and no case ever tests a write that is refused for lack of bytes. That case is the one users actually hit.

PrivateMounts already lets a test enter mounts of its own, and it is gaining a way to run a test again in a fresh program whose mounts were entered before main: RunThisTestInOwnMounts, with InMountsOfItsOwn() to tell a program that it is in such mounts. In a user namespace a tmpfs can be mounted without root. So the root check should become "root, or InMountsOfItsOwn()". The skip reason then names both routes.

For the byte-full case I am adding kNoRoomLeft to the Kind enum. It uses the same tmpfs mount as kNoFileLeft, but with "size=64m,mode=0777" and no inode limit, so the disk runs out of bytes and not names. I am folding it into the existing tmpfs branch, choosing the option string by kind, rather than writing a separate mount path. The quota kinds need a loop device made from an image, and a user namespace still cannot mount one. So after the tmpfs branch there is a second euid check. A plain user gets the explicit reason that a quota needs a disk from an image, which only root may mount. That keeps the message honest instead of letting mount fail obscurely.

Fill() for kNoRoomLeft opens one filler file for appending and writes 64 KiB blocks, up to 4096 of them. That is 256 MiB, well past the 64m size, so the loop ends with ENOSPC and does not run forever. If the open itself fails, it counts as full only when errno is ENOSPC. A write that fails with any other errno does not count as refused, and unless a later write gets ENOSPC, Fill() returns false, as it does for a place that never said it was full. The fd is closed either way. One edge case: a tmpfs may let a final partial write through before refusing, but the next write gets ENOSPC, which is what the loop waits for.

The callers change as well. The PagePrinter PDF test and the WriteDoors every-door test each add a "no room left" entry for kNoRoomLeft ahead of the existing two. They call RUN_IN_OWN_MOUNTS_UNLESS_ROOT() so that a plain user's run re-executes the test in its own mounts; those programs run threads, so a forked child will not do. Their comments now say a quota still needs root. The header comment of FullPlace should describe all three kinds, both routes to mounting, and the loop-device limit.

What the tests should pin down: for every door and for the PDF, a no-room-left folder gives "disk full" naming that folder, the earlier file stays untouched, and nothing is left behind. As a plain user, the tmpfs kinds should actually run rather than skip, while the quota kind skips with its stated reason. The `made` counter in the callers probably still guards against every kind skipping silently; that is worth a look.